Today a large file can only be deflated as one stream on one thread, which makes big files slow. I want to compress such a file as independent pieces that any thread can handle in any order, so that their outputs, joined in file order, form one valid deflate stream of the whole file. Each piece's matches should still be able to reach back into the data before it, so compression stays close to a single stream.

Right now lm_init always starts with an empty window. It reads input into window[0], sets strstart and block_start to 0, and decides long_chains from n == kWSize. flush_block treats the end of input as the final block and byte-aligns it. A piece that stops in the middle of a stream needs two things this setup cannot give. First, it needs a preset history: up to the last kWSize bytes before the piece are copied into the window and their strings entered into the hash chains. Second, its last block must not be final, and it must end on a byte boundary so the next piece's bytes can follow directly. I am adding a sync_end flag to the state. When it is set, flush_block's end-of-input call marks the last block non-final and follows it with an empty stored block. I am also giving lm_init an optional dictionary, trimmed to its last kWSize bytes.

The strategy choice moves into compress() so that deflate and the piece entry can share it. deflate must reset sync_end to false, since the state is reused. Because the dictionary counts as filled window, long_chains has to include dict_len. The first trigram hash also has to start at strstart. The strings at the dictionary's last two positions read bytes of the input, so entering them must wait until after refill. Tests should check that concatenated pieces inflate to the original file. They should also check that the output does not depend on what the buffers were used for before, that an empty piece works, and that a dictionary longer than kWSize gives the same result as its last kWSize bytes.